Packet files can be recognised and summarised, but not converted. A classic version 6 or 7 file, or a tagged one, cannot be used as a conversion source, and nothing can be written in this format. Users need to read all three layouts frame by frame, with correct times, error flags, lengths and wireless radio data. They also need to write classic version 7 files, or tagged records when the target analyzer calls for them, with a correct file header. Without this, traces in this format are a dead end in the converter.

Today this file only reads the summary. `ReadPacketFileSummary` checks the first byte and fills a `PacketFileSummary` from the 50-byte classic header via `SummaryFromClassicHeader`, and `ReadTaggedHeader` handles the tagged start. No code walks the records, and there is no writer. So I need a reader entry point with a header step and a frame loop, plus a writer that emits per-frame records and a final header.

For reading, I keep per-conversion state in a reader context derived from `FormatContext`. It holds the parsed header, the tagged packets-section end, the tagged carry state and the classic first-frame anchor. The header step rereads byte 0. Values 6 or 7 mean a classic header follows. `kTaggedFirstByte` goes to `ReadTaggedHeader`, and a negative `appMajorVersion` is refused. Anything else is a read error. The frame loop dispatches to the tagged record reader or my classic one. It stops on a clean end, an error, a failed write, a stop request, or when a nonzero `packetCount`, the packets-section end or the source end is reached.

Classic records are 26 bytes in v6 and 16 in v7, at different offsets. A v6 timestamp is a 32-bit millisecond count; v7 has a 64-bit microsecond count. Both count from 1904. I could turn every stamp into an absolute date, but a trace that crosses midnight would then wrap its frame time. Instead, the first frame fixes `TraceDate` and `HeaderTimeOfDay` and sets the time-zone bias. Later frames get the first frame's time plus the raw difference, so times keep counting past midnight. The anchor is reset at the start of every pass, together with the tagged `started` flag.

There are several edge cases. A slice of zero means the whole frame was stored. In v7 wireless files both lengths include 4 radio bytes, so a length below that is an error, and the radio bytes are subtracted and then read separately. Records are padded to even offsets, but a missing pad byte at the very end is accepted unless the stream failed. A read that returns nothing at a record start is the clean end. A short read anywhere else is an error. Flag bits 0x02 and 0x04 map to CRC and alignment errors, and status bit 0x04 maps to `PacketFileStatus`. `ClampFrameLength` guards the frame buffer.

The writer emits v7 records, or delegates to the tagged writer when the target analyzer is Farrowe. The stored count is the stored length plus radio bytes. It is limited by the slice length when slicing is on and is never below the radio size. When the whole frame fits, the slice field is 0. Timestamps are the frame time plus microseconds from 1904 to the trace date's midnight. That base is computed in the header writer from the day count since 1904. The header therefore has to run first, probably as a placeholder from the engine, and again at finish. The finish call rewrites it only when frames were written. The header stores the packet count less non-data frames, floored at 0, and the start seconds. Wireless files set version 1.1, the lowest version accepted for them. The flags byte, which the tagged writer also uses, marks oversize and runt Ethernet frames and SNAP headers. The header declarations and the engine's format table still need a look.

Tests should cover v6 millisecond scaling and a trace crossing midnight. They should check the wireless length subtraction and its rejection when too short, and a truncated record versus a clean end or a missing final pad. They should also check stopping at `packetCount`, and a round trip through the writer with slicing, odd lengths and the header count.